When a script forgets the End of a block and the next block name appears inside it, the checker today treats that name as a mistyped keyword and suggests "did you mean". Instead it should report a block name inside a block that has no End, advise putting End on its own line before it, and read the rest of the file as if the block ended there, so later blocks are still checked properly.

ScriptParser::readLinesAs takes a map of 1-based line numbers to replacement text, converts the keys to 0-based indexes, and hands them to source.replaceLines. That lets the checker overlay keywords a reader takes as meant. But there is no way to tell the source that a block stops somewhere. In ScriptSource::index, nextEnd only treats a literal "End" line as a block end, so a missing End swallows the following block. I want readLinesAs to also accept a set of 1-based lines before which a block ends. Those get the same minus-one conversion to indexes and are passed on to replaceLines, which stores them and counts them as ends while indexing.

I'm adding a parameter that defaults to empty, so existing callers of readLinesAs are unaffected. The header gains the set include, and its comment should describe the new argument. The source has to keep these breaks through open(), as it already keeps replaced lines, so that breaks given before loading still apply. CheckingHost passes the breaks computed from the slips. A test should check two things. First, a 1-based line N produces a block end at index N-1, so the next block is found at that line. Second, a call with an empty set leaves block search unchanged.